The archive-members code, which includes the read-options menu, does not match the project's formatting style. Long string and argument lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In ReadOptions, the tooltip for the "Archive members" action is a two-part string literal. Its first line runs past the column limit the rest of the code seems to follow. ReadOptions::archives() has its whole body on the same line as the signature. Neither problem is a bug. The action is still checkable, is loaded from settings under kArchivesKey, and saves on toggle. The formatter just would not lay the code out this way. I am moving the literal onto its own line inside setToolTip and giving archives() a braced body. I am not rewording the tooltip, splitting the action setup, or touching anything else.

The same pass covers the scan stage, the listing code, the bench, and the tests. There, too, only wrapping, brace spacing, and include order change. No test needs to change meaning. The existing scan and archive tests should still pass unchanged. What I check is that the build still compiles and that the tooltip text keeps its exact wording after the split.